The DXT benchmark times only our SSE2-accelerated encoder. It cannot also time the scalar code that those paths replace. So there is no way to see, in a single run, how much faster the vectorized block codec is at a given quality. Add scalar-path encoders at a couple of representative quality levels to the benchmark list, so the speed-up shows up next to the existing ours and anchor results.

Today `Ours(quality, dxt5)` returns an `Encoder` lambda. The lambda fills a thread_local `TextureCompressOptions` with the quality and uniform channel weights, then encodes. `Encoders` registers `ours_q68` through `ours_q72`, followed by the squish anchors. The codec choice is probably process-wide state. If I flip it once globally, it would taint every other encoder in the run. So I give `Ours` a defaulted `scalar` parameter, capture it, and call `dds::SetScalarBlockCodec(scalar)` at the top of every encode call. Each entry then forces its own path, and ordering between entries doesn't matter. The default of false keeps the existing `ours_q*` calls unchanged. The setter is declared in `dds/block/CodecPath.h`, so that include is needed.

The setter has to be cheap, because it runs per block and would otherwise skew the timings. If it is a thread_local or a plain global flag, setting it per call is fine, but that needs a look. I register only q68 and q71 as `scalar_q*` entries, which gives a representative low and high point without doubling the benchmark time. A check worth having is that the scalar and SSE2 entries at the same quality produce identical blocks, or at least matching rmse/psnr. If they differ, the speed comparison is between different outputs and means little.